With double-buffered drawing on X11 shared memory, the window's two frame images are tracked as one. A back bitmap that holds the spare image still waits for the server to finish reading the put just sent from the other image before it can be drawn into. Drawing and the server's reading therefore never overlap, and each frame stalls for nothing. The wait should cover only the image about to be drawn into, and the other image may go on being read meanwhile.

Today NativeWindow keeps one unread count for the shared-put batches it sends. SendHeldPuts asks for a completion only on the last put of a batch. PresenterAwaitFrameRead(window) waits until every completion for the window has come in, matching events by drawable alone. Callers pass no hint of which image they mean. MoveOntoSpareFrame waits before drawing into the spare, and AwaitServer waits before touching any surface on a frame, so drawing on the back image always waits for the put that went from the front. I want the count moved onto each Frame, with one completion requested per image per batch by asking on each image's last put, and completions matched by both drawable and shmseg. AwaitFrameRead then takes the frame to wait for, and PresenterAwaitFrameRead takes the pixel pointer and picks the frame whose pixels match.

When no frame matches, the safe choice is to wait on every image, which is the old behaviour. PresenterShowPixels calls the internal await directly for the shown frame. Completions consumed elsewhere, probably in the event loop, must now be counted against the right frame, so a CountCompletion helper is needed there. That wiring still needs a look. A window that is gone still zeroes the count. The header comment needs rewording, and the comment on the windows vector should say that it is Xlib's obdata, not the server, that points at the shm record. A test should grab the server after one put, send the next, then draw on the back bitmap and check that it returns before the grab is released.